The kernel test today boots only an x86_64 QEMU guest, with a 16550A and an FTDI adapter. The Raspberry Pi's own UART, the PL011, driven by an arm64 kernel, is never exercised, so a driver-level difference there would go unnoticed. I want the same suite to be able to run against an arm64 virt machine with its PL011, chosen when the test is launched. It should check that every byte value crosses that UART intact in both directions, and skip the cases that machine cannot meaningfully run. A host without the arm64 tools should skip cleanly rather than fail, except under CI.

Right now a single hard-coded machine drives the suite. `M` is a reference to `MACHINES[0]`. `DIR` is the compile-time `KERNEL_DIR`. `Console` is opened as a static initializer on `DIR/console.log`. The initramfs is built from the one `GUEST` macro. The machine record has a `cts_low` flag that gates the handshake case. Nothing in the record says which guest binary or architecture goes with which QEMU, so a second entry has nowhere to put that.

I'll make `Machine` carry an `arch` name in front of the command line and a `guest` path after it. The arm64 entry runs `qemu-system-aarch64 -M virt` with a cortex-a53. Virt has only one PL011, so the console moves to a virtconsole on `hvc0`, leaving the PL011 as `/dev/ttyAMA0` for the box. There is no USB adapter, so `usb` is null, and the port list expects "ttyAMA0 .*uart-pl011.*COM2".

`cts_low` was also a slightly wrong description. The PL011 reads CTS low too, because the host pty has no modem lines, but QEMU's PL011 ignores those lines for output. What matters is whether the UART holds output back, so the flag becomes `cts_holds`.

I'm choosing the machine at runtime with a `main()` that matches `argv[1]` against each `arch`, falling back to the first. The alternative would be a compile-time choice or parameterized tests. A runtime argument keeps one binary and lets CI invoke it once per arch. Because `M` is picked only after static initialization, `DIR` and `Console` can't be initialized statically any more. `DIR` becomes `KERNEL_DIR/arch`, set in `SetUpTestSuite`, and `Console` is opened there too, just before forking QEMU.

Per-arch directories keep the two kernels, initramfs images and box links from colliding. `MAKE_INITRAMFS` now gets the arch as a third argument, so that script needs a look to be sure it accepts it. The build side also has to define `GUEST_ARM64` when a cross compiler exists. When it doesn't, I default it to an empty string, and `SetUpTestSuite` treats an empty guest as "no machine". That path asserts only when `CI` is set and otherwise skips, with a message naming the arch and mentioning the cross compiler.

The new coverage is a byte sweep. The guest gets a "bytes" command whose `Bytes` routine walks the motor byte through 0–255. For each value it checks the echoed digital input and both analog channels, EX as m·256+(255−m) and EY as the reverse, and counts mismatches. The host test `EveryByteValuePassesBothWays` runs it only where `sweep` is true, which is arm64 only. On the 8250 the link test already sweeps the same tty layer, so repeating it there buys nothing.

The dialog test already tolerates a null `usb`, and the unplug test already skips when `usb` is null, so both carry over unchanged. Handshake skips on arm64 through `cts_holds`. The list regex has to pin down that the PL011 shows up by driver name and COM2 without the port being opened. Otherwise the tests only change from `M.` to `M->`.